When no sound mixer is found for a volume line, its slider is disabled, and the only reason given is a tool tip that users have to hover to see. The reason should be visible at a glance. The slider's name label should say that no mixer was found, for example "Master: no mixer found", while the tool tip keeps the full explanation.

Today CMixerSliders disables the slider of any line whose control is missing or not available. It sets UnavailableTip() as that slider's tool tip, and nothing else on screen tells the user why it is greyed out. The sliders do not own their name labels, so the caller has to hand them over. I'll add a SetLabels(master, wave, microphone) call that takes the three QLabel pointers, any of which may be null. It walks lines_ in parallel with a fixed array of the three labels and, for each line where Available() is false, appends the reason to that label's existing text and also sets the tool tip. The suffix is built by a static UnavailableLabel(name), so tests and callers can form the expected text.

Pairing by index assumes lines_ is ordered master, wave, microphone and holds no more than three entries; I should check that against the constructor. Appending to the current text means a second call would add the suffix twice. The caller needs to invoke this once, after the labels exist, which still needs a look. The test should pin down three things: with no mixer, each label reads "Name: no mixer found"; with a present mixer, the label text stays unchanged; and null labels are skipped without a crash.